Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions break in places that the formatter would lay out differently. This makes the code harder to read. It also means that anyone who runs the formatter picks up unrelated whitespace churn in their own work. The files should be brought back in line with the formatter's output. Behaviour must stay exactly as it is.

This is layout only. In the HTTP test client, the wait condition computes `length` with a ternary on `at < 0`, and that expression sits on one line that overruns the limit. Because of this, the formatter wants the `: Received.mid(...)` branch on its own line, aligned under `? 0`. `Body()` goes the other way: it is a multi-line function whose whole body fits on one line. The formatter collapses short functions like this, so it should match `Status()` just above it. The `WaitFor` lambda in the event-stream test and the `QCOMPARE` on the "port already taken" failure message are both too long and need the formatter's wrapping. The other changed files have the same kind of issues: the `kPagePolicy` literal, the `std::clamp` call for `m_sweep`, the luminance sum, a chained `.contains` in a `QVERIFY2`, and the column alignment of the `monsterStates` table. I am reflowing those in the same pass, so that one formatter run leaves the tree clean.

I am not hand-picking a style. I take whatever the formatter produces, so a later run reports nothing. No expression, string literal or operand changes. The Czech text in the failure message has to stay byte for byte the same, because the comparison depends on it. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.